The test HTTPS client can only send anonymous requests, so tests cannot reach endpoints that expect a bearer token. Tests need a way to send a request with a token attached, while existing calls that send no token keep working unchanged.

Right now `call` takes a method, a target and an optional JSON body. It opens a fresh io_context and performs the TLS handshake, then builds a `http::request` that sets only the host header, plus the content type and body when a body is given. Nothing in it can carry credentials, so any test aimed at a protected route has no means to authenticate. The least invasive fix is a trailing defaulted string parameter holding the token. Because it defaults to empty, every existing call site compiles and behaves as before. When it is non-empty I set the authorization header to "Bearer " followed by the token. I prefer this to a general headers map because auth is the one thing tests need. I also prefer it to storing the token on the client, since a per-call argument lets a test mix anonymous and authenticated requests on one instance.

One edge case is that an empty token means the header is not sent at all, so a test cannot send an empty bearer value on purpose. That seems acceptable. Callers that want auth and also want the default body have to pass nullptr for the body explicitly. Tests using this should check that a protected endpoint rejects a request without a token, accepts one with a valid token, and rejects an invalid token. The rejection status to assert is probably 401, but I still need to confirm that against the server code.